Runs are started from three places today: the upload button, "Reintentar" in the links tab, and a retry from the history. Each place keeps its own runs and announces them separately, and the "Subida rápida" setting only reaches runs started by the upload button. The window therefore has no single place that knows every run, and the shell has to gather and forward several announcements. I want one owner for all of a window's runs that starts them, cancels them and reports when they finish. "Subida rápida" should then apply to every run, whatever started it.

Today UploadView builds its own UploadRun in startUpload through UploadRun::fromUploadButton. It applies useSubidaRapida when m_subidaRapida is set, stores the run in m_runs, deletes it on finished, and emits runStarted so the shell can keep its links. cancelService loops over m_runs. The destructor deletes the runs first so their rclone children stop while the state still exists. LinksState keeps its own RclonePaths, a QSet of names being retried, and its own runStarted signal. MainView re-emits all of these. The engine choice lives only in UploadView, so retries never get it. The root cause is that ownership of runs is split across the screens.

I will move ownership into one UploadRuns object that the window holds and hands to both screens. UploadView gets it through UploadViewSetup::runs and falls back to making its own over m_setup.paths when none is given, so standalone use and tests keep working. startUpload, cancelService and "Cancelar todo" forward to it, passing m_state so the object knows which state a run belongs to. "Cancelar todo" currently connects straight to UploadState::cancelAll; it should go through the shared runs too. The destructor still has to stop only this view's runs before the state dies, hence a discard(m_state) rather than deleting everything. I could have kept each screen's signal and only forwarded the engine setting around, but that leaves the same fan-in, and setEngine on one object covers every run. The menu code and the command-line probe need to switch from setSubidaRapida to setEngine, and from runStarted to UploadRuns::runFinished. LinksState needs to key its retries by run instead of by name.

Tests should pin down several things. A run started by the button uses the current engine. A retry uses the same engine. cancelService affects only runs over the given state. Destroying the view stops its runs before the state is freed, while runs for other states keep going. runFinished fires once per run.